Paging through curves in the browse window currently changes the main window's trace choice to Full, even when the user picked Retraction. After browsing, the next Overlay then loads the wrong traces. Browsing should leave the user's trace choice exactly as it was.

Right now, calling NextPage on the browse window runs the main window's browse. That browse switches optFull on and enables cmdShowFull. This test in particular expects optFull to be checked after paging, even though optRetract was the choice before. The side effect means whatever Overlay runs next uses full curves, not the traces the user asked for. I'll have the browse path display its pages without touching the trace radio buttons, probably by not setting the option in the main window's browse routine.

This test then needs to expect optRetract still checked and cmdShowFull still disabled after NextPage. The page contents stay as they are: first row 6, titles and selected rows 6 to 11. The loading test for browsing near the end needs the same correction. A new test should pin down the whole sequence: after a browse, Overlay loads the chosen traces. That covers retraction by default, extension after clicking optExtend, and retraction again. The graph's caption should name which traces it shows, and a full curve should say "Full Curve".